The structured layout becomes extremely slow on texts that pile up open groups. A query made of many CASE words without END, or many ( without ), each followed by a line break, takes time that grows with the square of its length. Every author's line break and every ) makes the pass look back through all the open groups. Such texts must be arranged in roughly linear time, with the same result as today.

A separate problem: a text that starts with a byte-order mark, as pasted from a file, does not keep the mark in front of the first word. It should stay there, on no line of its own.

Today the pass keeps a stack of Context entries. Two lookups walk that stack from the top. closeGroup steps down past every context that is not a parenthesis (Block, Group, LongGroup or Unclosed, per isParenthesis) to find the one a ) closes. When the author breaks a line inside a statement, innermostGroupLevel walks down as well. It returns the openLevel of the first Group it meets, returns -1 at the first Block or LongGroup, and passes over Case and Unclosed entries. A text of nothing but "case (" lines, or nothing but unclosed parentheses, makes both walks as long as the stack. Doing that once per line or per ) gives quadratic time, and a long enough paste stalls the caller.

The stack only grows and shrinks at the top, and a context never changes its place in it. So the answers can be worked out once, when the context is pushed, and stored in it. I give Context two fields. parenthesis is the index of the innermost parenthesis at or below it, with 0 meaning none. groupLevel is the level of the line holding the ( of the call or list the text is in, or -1. In openGroup, a new parenthesis records its own index, which is stack_.size() before the push. A Group sets groupLevel to its openLevel, and Block and LongGroup set it to -1. An Unclosed context has to keep the value from the context beneath it, because the old walk looked through Unclosed. That only holds if the context being pushed already carries the outer value, and I need to check how it is built before relying on it. A Case pushed in the CASE handling copies both fields from the top, because the old walks stepped straight through Case entries.

With those fields, closeGroup reads stack_.back().parenthesis. Index 0 can stand for "none" because the old check `at <= 1` shows that the bottom entry is never a parenthesis. The bracket check and the resize then use that index directly. Resizing to it still drops any CASE left open inside, so that behaviour stays. The line-break path reads stack_.back().groupLevel, and -1 when the stack is empty. isParenthesis and innermostGroupLevel have no callers left, so they go. I prefer this over keeping a separate index stack of parentheses. The answer at any depth depends only on what lies below, so a value stored in each entry is always right after pops, and nothing else needs to be kept in sync.

The byte-order mark is a separate fix. When the first token starts at 0 and text_[0] is U+FEFF, I append that single character to the sink unchanged, advance, and carry on. No line is begun, so the first word still starts the first line right after the mark. This is probably cheaper and clearer than teaching the line logic about a zero-width character.

For tests, the timing case should mirror the worst shape. "select " is followed by 50000 lines of "case (" and then 50000 lines of "x)". The test should check that no message box is raised, that the text is unchanged apart from spacing, and that arranging the result again gives the same result. A quadratic regression would make this test hang rather than fail quietly. The existing nesting test should also still pass with the same depth bound, since the levels themselves do not change. For the mark, "\xEF\xBB\xBFselect a from t" should come out with the mark directly before select and the usual layout after it.